Well tables written by older versions carry a DATt merge key built only from date, time and event code (DTOS(DATA)+TIME+STR(SOBYTIE,6)). When a journal is merged into such a well, two measurements taken in the same second with the same cause look like one row, so one of them can be lost or mismatched. Tables created today use a stronger key. Opening an old well should bring its DATt key up to the current layout, so merging into an old file keeps the same rows a freshly created table would.

Merging a journal into a well now works from memory. addRows sets the well table's tag to "DATt" and calls mergeRows with the journal's rows, so which rows count as "the same" depends entirely on that tag's expression. New tables get the expression from wellTableLayout(). A file created earlier keeps whatever expression it was built with. If that is the older date+time+event form, two records that differ only in their measurements collide. I think the fix belongs in openWellTable, probably: compare each stored tag expression with the current layout and rebuild the index when they differ. That way every caller gets a correct key without a separate upgrade step. Checking the key at merge time instead would put the check on the hot path and leave the file wrong for other readers.

There are some edge cases. An old file may already hold rows that are duplicates under the old key. Rebuilding must keep all of them and not drop any while reindexing. The rebuild should also leave the table open and usable without the caller reopening it. A table whose key already matches must not be rebuilt, so opening a large well costs nothing extra. This matters because openCurrentTable now avoids reopening the well being shown.

The test creates a table from the current layout with only the DATt expression changed to the old form. It appends two rows directly with appendRows; both share one second and cause but differ in the sixth argument to makeRecord. It then opens the table through openWellTable and expects the tag expression to equal the current one. Finally it merges the same two rows again under DATt and collects the UAB values. Both 381 and 382 must still be present, which shows the two measurements are told apart. Collecting the values needs std::set in the test file.